Drawing the map for a very large world makes the studio build and hand over a huge JSON layout that the front end cannot usefully draw, which stalls the page. The map call should accept a limit on how many places to lay out. When a world goes over that limit, it should report only how many places there are, so the UI can say the map is too big instead of hanging.

Right now studio_map reads the world text, surveys it, runs lay_out, and always serialises every room with its exits, plus every missing room, into studio->map. The size of that output and the cost of producing it grow with the world, so a large world yields a very large string. I'll add a `most` parameter. Once the layout exists, I count places as survey.rooms.size() plus layout.missing.size(). If that count is greater than `most`, I store just {"places": N} in studio->map and return it before building any room or exit JSON. The count has to come after lay_out because the missing rooms come from the layout. Skipping the per-room JSON is where the saving is.

A count exactly equal to `most` still gets the full map. The doc comment needs to describe the short form. The JavaScript caller has to pass the new argument and check for "places" in the result, and I still need to look at how it is bound. Tests should cover a world at the limit, which returns the full map, and one place over the limit, which returns only the place count.